An OtherFnt.txt list that holds a NUL byte pair gets through to the download image build as if it were a character. Such a list should be refused with a message naming the file and the offending line. No font list should be kept and no PLU.USR image written, so the scale never receives garbage.

The existing test in DownloadImages, OtherFontListIsTakenUpWhileAnUpdateRunIsOpen, covers the good case. During an open update run, BuildDownloadFiles reads OtherFnt.txt and fills otherFontList with double-byte characters such as 0x81 0x41. Nothing yet pins down what happens when a line holds two NUL bytes. That is no character in any code page, so it probably becomes a bogus entry in the list and a glyph slot in the image. The same rule is going in for the font library's MakeOtherFont and for update sheets: a NUL, a UTF-8 mix, or a character the code page cannot store is refused, and the message names the file and line. The download image path should behave the same way.

The test writes a CHINESE list whose first line is 0x81 0x41 and whose second line is "\0\0". It then sets up one PLU row with memoryType 1 and an update in progress, and expects four things. BuildDownloadFiles returns false. problems() contains "OtherFnt.txt, line 2: ". otherFontList stays empty, so the valid first line is not half taken up. No PLU.USR is written. Checking the list before any output starts is what makes both of those last two hold. The byte array needs its explicit length of 8 so the embedded NULs survive.